Two things go wrong when monitoring an instrument's debug output. First, if the instrument does not answer the "switch debug on" command properly, the run gives up without ever sending "off". The instrument may well have switched on anyway and keeps streaming. Second, text that never ends with a line feed is never shown: a prompt or a half-written line stays invisible indefinitely. The run should always try to leave the output off, reporting only the first failure. Unfinished text should appear, marked as incomplete, after a short silence and when the run stops.

Today `run()` sends "1" in a debug run and returns at once if `sendDebugCommand` fails. `debugOn` is only set on success, and the closing "0" goes out only when `debugOn` is true. A failed answer is not proof that nothing happened, though. The instrument may have acted on "1" and lost or garbled its reply. Over the serial line it can even answer with its own debug lines in place of a reply. In both cases the instrument is left talking after we leave. I want a separate worker-only flag, `mayBeOn`, that becomes true the moment "1" is sent and is cleared only when a "0" is answered. Inside `sendDebugCommand`, success sets it to `on`, and a failed "1" sets it to true. The end of the run then sends "0" whenever `mayBeOn` holds, regardless of `debugOn`.

That closing "0" can fail too, for the same reasons the "1" did. A second error dialog about the same switch tells the operator nothing new. So `sendDebugCommand` gets a `reportFailure` parameter, defaulting to true. The closing call passes `failureCode == MonitorFailure::None`, so a failure is only reported when the run had not already failed.

There is a second gap in the command path. When the exchange completes but the bytes hold nothing shaped like a reply (address, 0x03, a count and that many bytes plus two), those bytes are really the instrument's lines. They should be delivered as lines, and the result treated as `LinkError::NoReply`. Checking the CRC is not enough here, because a frame with a bad CRC is still a reply in shape. So I need a looser `itemReplyShapeStart` beside `itemReplyStart`.

For text without a line feed, `LineCutter` holds the bytes as pending until a feed arrives or the length cut kicks in, so a short unfinished line simply waits. In `listen()` I'll run a `QElapsedTimer` that restarts whenever a receive returns bytes. Once it passes `IncompleteLineMs` with something still pending, I flush it through a new `takePending()` and emit it as a one-line `signalLinesRecv`, bumping `backlog` like any other delivery. The same flush runs after the loop, so text left pending at stop is still shown. A timer is better than checking pending on every empty read, because a slow sender would otherwise see its line cut into fragments. This also affects how lines are displayed. `isCutLine` currently treats any line without '\n' as cut for length, which would mislabel these. It needs to require `LineCutter::MaxLineBytes` as well. A separate `isIncompleteLine` covers the shorter case, so `shownLine` can mark it differently, and the signal's comment should mention it.

Tests should pin down several things. A failed "1", whether from a bad CRC, a silent UDP instrument, or a silent pty instrument that streams anyway, must still be followed by "0". The debug-switch error should appear exactly once. An unterminated string should be printed with the incomplete mark after about a second of silence, over both UDP and pty. Text that follows should then start a line of its own.